In the text-layout test helpers, the alpha cutoff that separates a letter's body from its soft rim has a generic name that says nothing about text. As similar per-file helpers get more specific names, this cutoff should read clearly as a text-ink threshold. Behaviour, including the value 96, must stay exactly as it is.

The anonymous namespace in bbtest defines a constant kInkAlpha of 96, with a comment that fainter pixels are the soft rim of a letter. It is used in two places. Solid compares a pixel's alpha, masked by Amask and shifted by Ashift, against it with >=. TextLayout::InkOf skips pixels whose alpha is < the constant when it builds the ink bounding box. "Ink" alone is vague in a file that deals with labels, pictures and gaps. Naming it kTextInkAlpha ties it to text, which matches the move elsewhere toward purpose-specific names such as ConverterScriptState in place of EngineState.

This is a pure rename, so the value 96, the >= in Solid and the < in InkOf all stay the same. Both uses must switch, or the file will not compile. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for any other mention. No new test is needed. The existing layout tests should pass unchanged.